Several source and test files for the font size and screen size dialogs, and for the appearance prompt tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to change, so later edits pick up unrelated noise and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour. That includes the test case tables in the dialog tests, even where they come out longer.

In this test, the `spin` helper lambda sits on one long line. The rows of the `cases` table are hand-wrapped, several fields to a line, with the trailing expectations pushed onto a continuation line. The formatter would not produce either layout. Where a braced row does not fit on one line, it puts each element on its own line. It also moves the body of `spin` onto its own line, because the whole lambda no longer fits. The other files have the same kind of drift: hand-broken constructor calls for `wxSpinCtrl` and `wxRadioBox`, the `names` array in `FontsizeDlg`, the `SortWithoutCase` comparator, and some indented lambdas passed to `Modify` and `RunModal`. None of these is a logic problem. They are only the difference between how the code was typed and how the tool wants it.

I could keep the compact one-row-per-case tables by turning formatting off around them. That would make this file an exception that every reader and every later edit has to respect, and the same question would come up again in the screen size test and elsewhere. I would rather accept the taller tables and let the tool own the layout everywhere. The rows stay readable because the field order follows the `Case` struct, and the comment about a point size turning into pixels stays where it is, above its row.

The main risk is slipping while reflowing by hand. Every number in a row has to stay in the same position: `xSize`, `size`, the expected radio, the spins, the action, the expected reports, and `pointsAfter`. For example, the row that starts at 7 and -20 must still expect `{{0, 6, 0, 0, 0}}` and `{6, false}`. The same care applies to the `FontsizeDlg` and `ScrsizeDlg` constructors, where argument order decides the minimum, maximum and initial values of the spins. In the `pixelHeight` spin, the conditional minimum (`MinPixelHeight` or 0) and the initial `-size` have to stay intact.

No new test is needed, since nothing observable changes. The existing GUI tests for both dialogs and for the appearance prompts should pass with the same expectations. Running the formatter a second time over these files should leave them unchanged, and that is the real check that the work is done.